The desktop app's window classes and headers still carry pinyin-abbreviation names such as Frm6ZhuXuan, Frm4Xing, FrmMain and FrmSelect. Child controls use codes like zc0 and dz1, and tool windows are opened by button names like "btnhx". Anyone reading or testing the code has to decode these names first. I want descriptive English names for the window classes, their headers and their checkbox object names. I also want a typed way to say which tool window to open. The same behaviour, titles and messages should stay as they are, so the tests read plainly and typos in tool identifiers are caught early.

Right now the group-select maker window is the class Frm6ZhuXuan, declared in makers/Frm6ZhuXuan.h. The main window is FrmMain in plans/FrmMain.h. The tool registry in ToolWindows maps control names to factories: "btnhx" maps to the group-select window, and "btn2x", "btn3x", "btn4x" and "btn5x" map to the other makers. Tests open a tool with main.openToolWindow(QStringLiteral("btnhx")). Inside the windows, the banker-count checkboxes are named zc0, zc1 and so on, and the group-count checkboxes are dz1, dz2. The tests reach them through Toggle(&window, "bankerCounts", "zc0").

None of this is broken, but every name needs decoding. A mistyped string like "btnhx" only fails when the code runs. I'm renaming the classes to read as what they are. Frm6ZhuXuan becomes GroupSelectMakerWindow and FrmMain becomes MainWindow. Frm2Xing, Frm3Xing, Frm4Xing and Frm5Xing become TwoStarMakerWindow, ThreeStarMakerWindow, FourStarMakerWindow and FiveStarMakerWindow. FrmSelect becomes PatternPickerWindow. FrmCheckHaoMa and FrmJiaoJi become VerificationWindow and IntersectionWindow, and they move under lists/. The login, registration, schemes, backtest and draws windows get matching names too. Headers are renamed to match the classes.

For opening tools, I'm replacing the string keys with a ToolWindow enum. openToolWindow(ToolWindow::GroupSelect) and ToolWindow::FourStar replace "btnhx" and "btn4x". One alternative is to keep the string API and add named constants, but an enum lets the compiler reject unknown values. The main window still has to find the real button or link object for each tool, so I'm adding ToolWindowControl(ToolWindow). It maps an enum value back to the control name in one place, so the UI object names and the typed API don't drift apart. Registration in RegisterToolWindows has to be rewritten to match.

Checkbox object names change as well: zc0 becomes bankerCount0 and dz1 becomes groupCount1. The group-box object names stay as they are: bankerCounts, groupCounts, bankerDigits, sums, spans and kinds. Value-style names like x06, zhushan, dada and jiji also stay, since they encode digit patterns rather than abbreviations. Preset JSON files and the command-line tool's settings are separate from widget object names, probably. I still need to check that MakerSettingsJson doesn't key on zc or dz anywhere, because saved presets must keep loading.

Several places have to move together: the ToolWindows registry, the main window's dispatch, every include in the UI tests, and the casts in test helpers such as Ticked's static_cast to the picker type. The build files listing sources need updating for the new header paths and the lists/ directory. Anything that opens the picker through FrmSelect::open also needs a look.

The tests should pin the behaviour, not the names. The group-select window must still agree with the make zx tool output. It must still say "共 210 注" when generating with defaults. The window opened through ToolWindow::GroupSelect must be a GroupSelectMakerWindow titled "青岚组选做号". The four-star window must be titled "青岚四星做号". Toggling the renamed checkboxes must still produce the same generation and the same "您选择了胆码,但没有选择中出胆数。" message. If a Toggle call used a stale object name, the Find would probably fail loudly, which is what I want.